When a lesson is opened, the teacher's own title never appears on the stage, and printed or saved sheets head with only the situation's title. Opening a lesson should show its title (and comment) on the stage and at the top of its sheets, so pupils know which lesson they are looking at. A title that merely repeats the situation's title should not be shown twice.

Today the header declares `proposedLessonName`, which builds a file name from the mode and situation title, and `Lessons::openFile` keeps `titre_` and `commentaire_` without telling anyone. The save dialog proposes the situation's title as the lesson's title. So many lessons carry a title identical to what the sheet already prints, and showing it again would only duplicate the heading. I want one shared rule that both the stage's panel and the sheet heading use. It trims the teacher's title, and it returns an empty string when the trimmed title equals the trimmed situation title as the opened situation reads it.

Keeping that rule as a free function beside `proposedLessonName`, rather than inside the panel or the sheet code, lets `openFile` apply it once before it hands the title to its opened callback. The callback and the sheet still need wiring: the stage needs a panel, and the sheet needs `sheetLessonTitle` and a situation line. Tests should cover a title with only whitespace, a title that matches the situation's title except for surrounding spaces, a distinct title, which comes back trimmed, and an empty title.